The display size parser accepts only a lowercase x, as in 128x32. The forms 128X64 and 128×64 (the UTF-8 multiplication sign) work only because the command line rewrites them first. Every caller of the parser should accept all three forms and get the same results.

Today parseDisplaySize splits on the first lowercase 'x', so "8X8" and "72×40" are rejected. The command line covers this with acceptAnyTimesSign, which swaps X and U+00D7 for x in --size before parsing. Any other caller of the parser misses that step. I want the parser itself to accept all three separators and then drop the helper and its call in parseArguments. The helper keeps an unparseable text unchanged so the error can quote it. That probably still holds, because the option text is no longer rewritten at all.

In the parser I look for 'x' or 'X' first, which is a one-byte separator. If neither is found, I look for the two-byte sequence "\xC3\x97". I track where the height starts separately from where the separator starts, so the multi-byte case skips both bytes. A stray 0xC3 byte on its own finds no separator and is rejected. The side checks still do the rest of the work, so "8xX8" fails because "X8" is no number. The tests should accept "128X64" and "72×40" and move "8X8" out of the rejected list. They should reject "8xX8" and the lone "8\xC3".